The CLI's tab-separated output escapes note and comment text with two private copies of the same escaping routine, one in the notes command file and one in the identify command file. They must be kept in sync by hand, and they already differ in case order. One shared implementation is wanted so every command escapes tabs, line breaks and backslashes the same way and keeps one record per line.

Today this file has its own anonymous-namespace escaped(), which turns \r, \n, \t and \\ into their backslash forms. runNotes uses it to print the archive name, file name and note on one line. Another command file has a near-identical escaped() for the comment column of runIdentify. The two produce the same output, but each new caller would grow a third copy. I'll put a single escapeText(std::string_view) next to reportFailure and usageError in the shared CLI helpers, declare it in that header (which then needs <string>), and delete both local copies. Both call sites switch to escapeText.

The inverse, unescaped(), is used only here by runNote to decode a note given on the command line, so I keep it local. I rename it to unescapeText so the pair reads clearly. The loop that leaves a lone trailing backslash alone stays as it is. A test should check that escapeText maps each of the four characters and leaves everything else untouched. It should also check that unescapeText(escapeText(s)) gives back s for text that mixes tabs, CR/LF and backslashes, so a note printed by notes and fed back through note stays the same.